Listing the messages a filter returns is slow when the result covers much of a big folder. Today each message is opened as an object, and its received time, sender name and subject are read one property at a time. The result pane should fill quickly, with each line exactly as it is today. A part the message lacks should still show as empty, and any other error should still end the run.

Right now `FilterRunner::listMessages` walks `*messages` with for-each and reads `TimeReceived().toText()`, `Sender()->Name()` and `Subject()` on each message. Each read goes through `partOrEmpty`, which turns NotFound, ObjectNotSet and InvalidUseOfNull into an empty string and rethrows anything else. For a large result that means one message object per row plus several property reads each, which is the slow part. I want the collection itself to hand back the three parts per message in for-each order, so a back-end can read them all with one query. So `Messages` gets a virtual `listLines` taking a callback of `MessageLine`. Its default walks the messages using a static `lineOf` that moves the missing-part rule out of this file. The SQL back-end overrides it with a select that also fetches time_received, has_sender, sender_name and subject.

The risk is drift between the two paths. Any row that is not plain (no integer time, a sender flag without text, a non-text subject) must fall back to loading the message and calling `lineOf`. A test should compare the listed lines with a per-message walk, filtered and unfiltered, including messages added this session and messages with missing parts. It should also check that a bad filter date still raises InvalidParameter from the listing. Date-to-text runs once per line, so it is worth writing out digit by digit, with the same format as before. Here I swap `QStringLiteral` for `QLatin1String` in the concatenation and drop the now-unused helpers. The code-generation text stays as it is.